The "Auswertungen: Umsatz" window opens at whatever size the designer form gives it. Its grid columns are too narrow for the data. A period such as "05/Dez/2026" and an amount such as "1'234'567.00" get clipped in the program's font, and the currency column is cramped. The window should open at a sensible size, and all three columns should show their contents in full.

Right now the constructor of frmAuswertungenUmsatz calls setupUi and sets WA_DeleteOnClose, but it never sizes the window, so it opens at the default size from the form file. SetupGrid gives Periode and Umsatz 1200 twips each and Ccy 480. In the program's font, that is not enough for a period like "05/Dez/2026" or an amount like "1'234'567.00" with separators. I'll widen Periode and Umsatz to 1500 and Ccy to 540. I'll also leave a comment naming the sample strings, so the widths aren't tuned by guesswork later.

For the window size, I'll call resize with forms::TwipsToPixels(14500, 9600) right after setting WA_DeleteOnClose. That keeps it in twips like the column widths, instead of hard-coding pixels that would drift with screen DPI. Changing the .ui geometry would be the other option, but a twips value in code stays consistent with the grid setup. Nothing else depends on these widths, since the column formats and alignments stay the same. A test could check that the three columns report the new widths and that the window opens at the converted size.